The mapped-file tests lean on a temporary-drives fixture that is itself a gtest fixture. They open files through a free function that resolves DOS paths globally. The rest of the platform is moving toward an explicit file-system object handed to whoever opens files, with scratch drives serving as that object in tests. These tests should follow suit. They should get drives C: and D: from the shared test-only scratch drive helper and open every file, including the /dev/zero device, through that helper's file system. What they check about mapping stays exactly as it is.

Today MappedFileTest is only an alias for TempDrives. That alias only works because TempDrives is itself a ::testing::Test with its own SetUp and TearDown. Every test opens files through the global open_file, whether it is C:\BIG.DAT, C:\SMALL.DAT or /dev/zero. So the DOS path resolution these tests exercise is whatever global drive mapping TempDrives installed, not a file system the test owns.

The companion fixtures are moving to a ScratchDrives helper under platform/testing. These include the session and forms fixtures, the file sharing tests, and the database validation tests. ScratchDrives is mixed into a fixture that derives from ::testing::Test, and it hands out fs(). Callers then open through fs().open and pass fs() into APIs that take a file system. In the session and forms fixtures the explicit TempDrives::SetUp and TearDown calls go away. That suggests the helper now does its setup and cleanup in its constructor and destructor. I'll confirm that before relying on it.

For this file the natural move is to declare MappedFileTest as a class deriving from both ::testing::Test and ScratchDrives. The body stays empty, since there's nothing extra to set up. I also switch every open_file call to fs().open with the same mode and share arguments. I could keep a using-alias, but ScratchDrives is no longer a test fixture by itself. I'll keep write_host, since the helpers still provide it. One case needs care: /dev/zero is a host path, not a DOS one, so fs().open has to pass it through just as open_file did. I need to check that ScratchDrives keeps that behaviour, or the map-refuses-devices assertion would fail for the wrong reason.

The tests themselves shouldn't change in meaning. ReadsTheFileInPieces, WhatCannotBeMappedIsLeftToReading, FileCutShortUnderneath and OtherFaultsAreLeftAlone all keep their expectations. That holds for the map(0) and map(6) refusals, the device refusal, and the SIGBUS handling. Passing unchanged is the check that routing through fs() kept both the semantics and the deny_all sharing behaviour.